Task windows such as the batch scanning window cannot use the main window's status bar directly. Today they go through their own frame interface with different method names, and TMainMenu has to forward progress calls by hand. Task windows should address the status bar through one common status-bar interface: panel text, panel colour, hint-panel reset and progress. Then tests can substitute a recording status bar with the same calls.

MainStatusBar is a QStatusBar with two navy title panels, the status panel and the hint panel. It offers setPanelText, panelText, resetHintPanel, paintPanel, showProgress and hideProgress as plain members. Task windows reach it through other routes. The batch window uses scan::BatchWindowFrame, which has setStatusText, statusText, clearStatus and a paintStatusPanel that takes no colour. TMainMenu wraps showProgress and hideProgress itself. So there are two vocabularies for one bar, and a test double has to imitate the frame instead of the bar. I will make MainStatusBar also derive from ui::StatusBar and mark those six methods override. TMainMenu will hand the bar out as a ui::StatusBar& through taskStatusBar(), and its forwarding wrappers go away. I prefer this to widening BatchWindowFrame, because every task window can share the bar's own interface.

The header now has to include "ui/StatusBar.h". progressShown and the fcProgressBar1 pointer stay outside the interface. The doc comments for these methods probably belong on ui::StatusBar now. Here I keep only the note that the title panels hold their own colours unless asked. The batch-window test's RecordingStatusBar should pin a few things down. Panel text and its history must be recorded. Paint colours must be kept per panel. A hint reset must also drop any progress, and progress must be set and cleared.